The figure overlay code still depends on the old catch-all render state header and on loose global variables such as LineUnit, CharUnit, BackColor and the offscreen canvas accessor. Its abandon messages are also free-text strings typed inline. The rest of the engine is moving to separate document-state and paint-state objects and to a shared catalogue of abandon reasons. This file needs to follow suit so the old header can be retired. It also keeps the overflow failures identified consistently across figures, plots and strips. Drawing behaviour must not change.

This file draws the labelled overlay on a geometry figure: point labels, including an indexed letter whose index is set smaller and shifted, Greek letters via the Symbol font, angle arcs, free texts and arrow heads. It reaches its unit sizes, colours and canvas through the old render state header. Unit sizes come from the bare globals LineUnit and CharUnit, the background colour from BackColor, and the drawing surface from OffscreenCanvas(). The two overflow guards, Place and GeometryCaptionY, pass literal strings to CheckedI32: one says the figure is drawn beyond 2147483647 pixels, the other that the caption is placed there.

The neighbouring figure, plot and strip code is being moved onto two state objects. Document carries layout quantities such as LineUnit, CharUnit, PenY and the content sizes. Painting carries colours, the offscreen bitmap and Canvas(). The base utilities move from engine/base to base. Once every user is converted, the old render_state header can go. This file is one of those users, so it has to change in the same step or it stops compiling.

The edit is mostly mechanical. LineUnit and CharUnit become Document.LineUnit and Document.CharUnit, in the index font height, the index offset, the restored font height and the caption Y. BackColor becomes Painting.BackColor in DrawTexts and PaintFigureOverlay. OffscreenCanvas() becomes Painting.Canvas() there and in GreekLetter, where the Symbol font is set. I could add thin wrapper functions under the old names to keep the edit smaller. That would keep the old header's vocabulary alive, though, and hide which state each line depends on, and the sibling files qualify names directly. So I qualify them directly here as well. The includes switch to base/numbers.h and base/text.h, drop render_state, and add the document and paint state headers.

For the failure text, the sibling files use named reasons in a reason namespace, such as kFigureBeyond32Bits and kPlotDrawnBeyond32Bits. I do the same with reason::kFigureDrawnBeyond32Bits in Place and reason::kCaptionBeyond32Bits in GeometryCaptionY. That means this file needs base/abandon_reasons.h. I still need to check that those two constants exist in that header with matching wording, and that CheckedI32 now accepts a reason rather than a string. The catalogue has to keep the figure-drawn and caption-placed cases as separate entries, because they were worded differently.

Behaviour should stay identical. The index height is still Trunc(3.0L * LineUnit / 2) and the normal height is still 2 * LineUnit. The caption sum is still widened to 64 bits before the check. The overflow bounds are unchanged, since the values passed to CheckedI32 are the same and only the message argument changes. One subtle point: the font name set in GreekLetter must land on the same canvas that PaintFigureOverlay draws on. Otherwise Greek letters would silently render in the ordinary font. That holds only if Painting.Canvas() returns the same object on every call, as OffscreenCanvas() presumably did, and I want to confirm it.

Tests should render a figure containing an indexed label, a Greek label and a text entry, and compare the pixels with the previous output. A second test should push the origin or caption past the 32-bit range and check that the abandon carries the new caption and figure reasons. A build-level check should confirm that nothing still includes render_state.h.